The language chooser reads its own files, such as the language info file, pictures and the pointer, from the program and install folders. It also copies language files over the help files and the text file there. Those folders can hold files a user copied in from a language pack, and today a symbolic link among them is simply followed, both when reading and when copying. The chooser should never follow such a link. When a language copy is itself a link, it should be skipped, and the user should get a message box naming the file, so that a half-applied language is not silent.

Today `loadLangInfo` builds a path with `sys::confinedJoin` and opens it with a plain `sys::fileOpen`. It then reads in 16 KiB chunks until it has more than `kMaxLangInfoBytes` or reaches the end, and fails only on a read error. A name that stays inside the program folder can still be a link pointing anywhere, and the open goes straight through it. `startMain` calls `StartMainProgram` with no way to report anything, so when a copy is refused the user learns nothing. The other files of the chooser follow the same open-by-path pattern, so the fix belongs in a shared reader rather than in each caller.

The main-program side now offers `readFolderFile`, which opens beneath the folder and reports a `Reached` state of Read, Missing, Refused or Failed. I will make `loadLangInfo` a thin call to it and treat anything other than Read as no file at all. That keeps the existing decision intact: in the menu modes a missing info file counts as corrupt, and in Direct mode it does not. I could keep the local loop and only swap the open call, but then the cap handling and error mapping would be duplicated across this file, the picture loader and the pointer loader. The new reader keeps at most cap + 1 bytes, so whatever check `readLangInfo` makes for an oversized file still sees one. The bytes come back as `uint8_t`, so I pass a `std::string_view` over them. I need to check that `readLangInfo` accepts a view rather than only a `std::string`.

For refused copies, `StartMainProgram` now takes a callback that is called with each refused name before the next replacement. I will add `CopyRefused(owner, name)`, which shows a message box with `kRefusedCopyText` followed by the name, under `kProgramTitle`. `startMain` gains an owner parameter. In the chosen path it gets `window.hwnd()`, which is probably still valid because the window object is alive in that scope. The Direct path passes 0.

One edge case needs a look: in Direct mode `startMain` runs before `gui::initialize`. I have to confirm that `gui::messageBox` works uninitialised, or whether Direct mode can ever trigger a refusal. Direct mode may well replace nothing, which would make the question moot, but I should check. Another edge case is a copy that is refused in the middle of the sequence. The callback fires per file, so the user may see more than one box, and the remaining replacements still run.

Tests should pin down a few things. A language info file that is a link is treated like a missing one: it is corrupt with the menu and ignored in Direct mode. A read failure still yields no info. An oversized file is still reported as corrupt. A language copy that is a link reaches the callback with its name and leaves its target untouched, while the other copies are still applied. In headless mode, the refusal message should appear once per refused name.